Decoding an interlaced GIF image costs a second full-size frame. The rows are decoded into a scratch frame and then copied into the real one. For large images that doubles the memory used. A complete interlaced image should be laid out within its own frame, using only a row of extra room, so that memory stays near one frame's size.

Today decodeInterlaced decodes every pixel into reader.interlaceScratch in file order. It then reserves the destination frame up to the last row reached, zeroes it if the data ended early, and copies each row into place with memcpy. The scratch therefore grows to the whole image. I want to decode straight into the frame. For each image row y, I record in a per-reader table which file-order row holds it. When the data are complete (decoded == total), the rows form a permutation, and I can move them around their cycles. I hold the first row of each cycle in a one-row buffer and use a placed flag per row so each cycle is walked once. Rows already where they belong are skipped.

A truncated image is not a full permutation, because unreached rows must stay zero. That case still goes through the scratch frame, with its extent and zeroing as now. The table, the held row and the placed flags live on GifReader and are reused from one image to the next, so allocations don't repeat. That is why the header gains three vectors and the vector include. A test should compare full and truncated interlaced images against the current output, including small heights where some passes are empty.